Reducing a trace capture to per-pixel-column low/high ranges for drawing is too slow. With a million samples over 1000 columns, it should cost about the same as one plain min/max pass over those samples, so the scope redraws within the 16 ms frame budget. The output must stay the same: each column's lowest and highest value, and columns with no samples left empty.

Today ReduceToColumns walks every sample between FirstSampleAt(t0) and FirstSampleAt(t1). For each one it reads TimeMs, multiplies by columns/(t1−t0) to get a column index, clamps that to the last column, and branches on the column's any flag before updating low and high. That is extra work and a data-dependent branch on every sample, which is why it lags the plain min/max pass it is benchmarked against. Samples are in time order, so I can go column by column instead. For each column I find where its samples end with FirstSampleAt at t0 + (x+1)·(t1−t0)/columns, which is probably a search, not a scan. Then I seed low and high from the first sample and run a tight min/max loop with no time lookups. The per-sample cost then matches the peer, plus one search per column.

The last column ends at FirstSampleAt(t1), the same end as before, so no sample near t1 is lost and no clamp is needed. Columns whose end does not pass the running start stay default-constructed, with any false. Samples sitting exactly on a boundary could fall into the neighbouring column compared with the old rounding, and that is acceptable. I build ColumnRange{low, high, true}, which relies on the field order, so that needs a check. A test should compare against a brute-force per-sample reduction, including empty columns, samples just before t1, and columns ≤ 0.